The SSL transport and the network start-up code call OpenSSL directly, so the client is tied to OpenSSL at link time even though most commands never use TLS. OpenSSL should instead be reached through a module that is loaded on the first use of the SSL transport. When the module cannot be loaded, plain TCP and name resolution must keep working. SSL reads, peeks and writes should then simply fail with -1, and closing a connection should stay harmless.

Right now SSLTransport calls SSL_read, SSL_peek and SSL_write on its ssl_st. Its destructor calls SSL_shutdown, clears the error queue when the shutdown returns a negative value, and then calls SSL_free. NetStartup's MakeClientContext calls OPENSSL_init_ssl and SSL_CTX_new, and NetShutdown calls SSL_CTX_free. Every one of these calls is a direct link dependency on OpenSSL's libraries (ERR_clear_error is in libcrypto rather than libssl). The module interface in SslModule.h already covers this: LoadedSslModule answers a VuSslFunctions table, or null, with newClientContext, freeContext, read, peek, write and closeConnection. I route all of the calls through it and drop the OpenSSL includes from both files.

The shutdown-then-free step and the error-queue clearing move into closeConnection, so the destructor makes a single call. I need to check that closeConnection really does the shutdown, clears the queue and frees the object. In the destructor I still test the module pointer, even though a connection can only exist if a context was made through the module. That costs nothing and avoids a null dereference. NetShutdown relies on the same reasoning: a non-null context implies the module is loaded. Read, Peek and Write answer -1 when the module is missing, which is the same value the argument checks already return.

The header comments for both files need to mention the module and the new failure case, where it cannot be loaded. A test should pin down three things. NetSSLClientContext returns null while plain networking stays usable when the module cannot be loaded. Read, Peek and Write return -1 in that case. Destroying a transport whose handshake never finished leaves no entries in the thread's error queue.